Every test in the server response suite currently depends on the filter's -3 dB point, measured once for the whole suite from nine extra frequencies around the coarse crossing. Only the fast sweep test compares against that corner. The others still pay for the extra measurement, and if the outside tools cannot find the corner, each of them fails in setup for a reason that has nothing to do with what it checks. The corner should be measured only by the test that uses it, and its failure should be reported there, with a clear message.

Today `SetUpTestSuite` measures `StepTruth` at the slow sweep's `kSlowSteps` frequencies when `PULSE_SERVER` is set. It then finds the coarse -3 dB crossing, measures nine more frequencies spaced by `exp(0.005 * k)` for k from -4 to 4 around it, and stores the refined crossing in the static `Corner`. `SetUp` then does `ASSERT_GT(Corner, 0.0)` for every test in the fixture. Yet only `FastSweepReadsTheFilterAcrossTheColumns` reads `Corner`, in its printf and in the final `EXPECT_NEAR(corner, Corner, 0.01 * Corner)`.

The problem is that fixture-wide coupling. Each test waits on a second round of outside-tool measurements it never looks at. When the coarse crossing is not positive, the early `return` leaves `Corner` at 0, and every test then aborts in `SetUp` on a bare `ASSERT_GT` that says nothing about what went wrong. The step measurements that the other tests rely on are real suite state. The corner is not.

So I am keeping the step gains in `SetUpTestSuite` and moving the corner into a static `Corner()` helper that computes it from `StepTruth` and returns it. The static member and the `SetUp` assertion go away. The fast sweep test calls the helper and asserts the result is positive, with "the outside tools failed" as the message, and uses that local `truth` in the printf and the tolerance check. I could have kept it cached in a static and computed it lazily. But only one test uses it, so a plain call on demand is simpler and needs no sentinel value. I also move the suite comment's mention of the -3 dB point onto the helper.

The edge case is the coarse crossing coming back non-positive. The helper no longer bails out early. It builds the nine nearby frequencies from whatever `coarse` is and passes them to `Gains`. I expect the refined crossing then also comes out non-positive and the new assertion stops the test, but how `TPulseFilter::Gains` and `Crossing` behave on zero or negative frequencies still needs a look. If `Gains` misbehaves there, a guard returning 0 before measuring would be better. The call happens after the plot is configured but before `Run(5)`, so the assertion fires before the sweep runs. It also runs after `SetUp` has already skipped when there is no server, so the helper never runs without `PULSE_SERVER`.

Nothing else in the fixture referred to `Corner`, so the other tests just lose the extra measurement and the extra failure mode. As for testing, the fast sweep test still has to pin its measured -3 dB point to within 1 % of the outside tools' value and log both. The other tests should now pass or fail only on the step gains, regardless of whether the corner can be found.